The vectorised float-to-float conversions take a slow path whenever a block of results contains an infinity, even when the block holds no NaN. That path rebuilds NaN lanes, so infinite values, which are common under Clamp, pay for work they never need. The NaN handling and the stop-on-overflow behaviour must stay exactly as they are: NaN payloads kept, and a finite input that overflows still stops the loop at that block. Separately, converting float16 to float16 should copy every bit unchanged, NaNs included, and still work when input and output are the same buffer.

Right now `f32_to_f16_loop` converts each block of sixteen lanes and then asks `exponent_all_ones(h)`, which is true for any half whose exponent field is all ones. That covers infinities as well as NaNs. When the test fires, the loop builds a NaN from the source bits of each NaN input lane, merges it in by `nan_lanes32(bits)`, and only then, still inside that branch, checks `stop_on_overflow` against finite inputs that became infinite. `f64_to_f16_loop` has the same shape. `f64_to_f32_loop` does the same thing with an inline exponent compare against `0x7F800000`. So any block holding an infinity, whether it came from an infinite input or from an overflow, goes down the NaN-rebuild path for nothing.

The fix comes from one fact. The hardware conversion returns a NaN exactly when its input is a NaN, and it never returns a NaN for anything else. So the right trigger for the rebuild is "some output lane is a NaN", not "some output lane has an all-ones exponent". `nan_halves` already tests for this: magnitude strictly greater than `0x7C00`. I'll branch on that in both half-precision loops. In the single-precision loop I'll mask the result to its magnitude once and compare it with greater-than against `0x7F800000`. I'll keep that masked magnitude so it can be reused. The old combined helper then has no callers, so I'll delete it.

The overflow check has to move out of the NaN branch, because an overflow block usually contains no NaN at all. I'll make it a separate test after the rebuild. It is guarded first by "is any lane infinite at all", so the common all-finite block does a single compare. Only then does it compute the finite-input mask and intersect. Another option was to keep one branch for "special" lanes and split inside it. But that keeps the cost I'm removing, because infinities would still enter the branch. In `f64_to_f16_loop` the finite mask is built from two halves, so keeping it behind the infinity guard matters more there.

There is a subtle point in `f64_to_f32_loop`. There the infinity mask comes from `magnitude`, which is computed before the NaN lanes are overwritten. That is correct, because a NaN lane is a NaN both before and after the rebuild and never reads as infinite. Rebuilt NaNs always carry the quiet bit (`0x7E00` or `0x7FC00000`), so none of them can be mistaken for an infinity in the half loops either. An infinite input lane is not finite, so it produces an infinite output without triggering a stop. That matches the old behaviour.

In the dispatcher, the float16-to-float16 case should not reach the hardware at all. Since every bit has to be kept, a single `memmove` of `n` elements does it, and it also handles the case where the caller passes the same memory for input and output. That needs `<cstring>`. The loops for same-type pairs probably become unused. I still need to check how `start` relates to that early return, and whether other same-type instantiations reach this branch.

Tests should cover several kinds of block. A block of only infinities must come out bit-exact and must not stop under `stop_on_overflow`. A block mixing signalling NaNs that carry payloads with infinities must keep the sign and the top payload bits of each NaN. A finite value that overflows must stop at that block, and the returned index must be the same as before. A block with one NaN and one overflow must still stop. Each of these needs checking for all three loops and for every rounding mode. For float16 to float16, the tests should cover signalling-NaN bit patterns and fully overlapping buffers.